The up-down (spin) control keeps its per-control settings (range, position, base, buddy, pressed arrow) and its buddy subclassing records in process-wide tables keyed by window handle. Any message to an unknown handle silently creates a fresh entry, entries can linger or be picked up by a later window that reuses the handle, and every access pays a lookup. The state should belong to each control window and each subclassed buddy, be created with it and released when it goes away. Behaviour must stay the same: stepping, wrapping, notifications, buddy arrow keys and unhooking.

Right now `up_down_proc` starts every message with `states()[hwnd]`, which inserts a default `SpinState` for any handle it is asked about. The entry is erased on `WM_NCDESTROY`, but nothing stops a late message from recreating it. Handles get reused, so a new window could in principle find stale data keyed to its handle. `step` also looks the state up twice, once before sending `UDN_DELTAPOS` and again afterwards through `now`, because the parent may have changed or destroyed the control in between. Buddies are tracked in a second map, `buddies()`, holding the spin handle and the previous window procedure.

The root problem is that state is keyed by handle in global storage rather than owned by the window. The project probably already has a general way to attach an owned object to a window, reached through the `window_extra.h` header. I plan to use it rather than fix up the maps. I would make `SpinState` derive from `WindowExtra` and register the class with `window_proc_with<SpinState, up_down_proc>`. I expect that wrapper to create the state when the window is created, pass it to `up_down_proc` by reference, and release it at non-client destruction. That makes the explicit `WM_NCDESTROY` erase redundant, but I still need to look at the wrapper to confirm it does this. Tidying the maps, for example using `find` instead of `operator[]`, would stop the accidental inserts, but it would still tie lifetime to handles and keep two global tables in sync by hand.

With the state passed in, `step`, `set_buddy` and `up_down_proc` take a `SpinState&` instead of looking it up. In `step` the second lookup goes away. After the `UDN_DELTAPOS` round trip the code already returns when the notification is refused or `IsWindow` fails, so the reference is only used while the window, and therefore its state, still exists. In `WM_LBUTTONDOWN` and `WM_TIMER` nothing touches `s` after `step` except behind the `IsWindow` check, which only calls `SetTimer`.

The buddy record becomes `BuddyLink`, also a `WindowExtra`, attached to the buddy window with `create_window_extra` when `UDS_ARROWKEYS` is set and the buddy carries no link yet. In `buddy_proc`, the arrow-key path has to look up the spin's own `SpinState`, because it no longer has a map to index. If the spin has no state it should do nothing rather than invent one. `unhook_buddy` keeps its guard that the link belongs to this spin, restores the old procedure, and then destroys the link. One thing I need to verify: on `WM_NCDESTROY` the buddy procedure destroys its link and then still calls `link->previous`. That is only sound if what `window_extra` returns keeps the object alive. If it does not, I should copy `previous` before destroying the link.

The `unordered_map` include goes away. I should check that nothing else in the project relied on `states()` or `buddies()`, since they were file-local and probably nothing did.

Tests should cover these cases:
- A destroyed spin leaves no state behind, and a newly created one starts with the default range and position.
- Arrow keys in a subclassed buddy still step the spin and produce the scroll message.
- Changing the buddy or destroying the spin restores the buddy's original procedure.
- Destroying the buddy before the spin does not fault.
- A parent that destroys the control while handling `UDN_DELTAPOS` does not cause a use-after-free.
- Wrapping under `UDS_WRAP` and clamping to the range still behave as before.